Importing an icon can cost far more than the picture it holds. An ICO file with thousands of directory entries, or entries whose images claim sizes far beyond what they hold, can make the reader decode image after image. A hostile or broken file can then stall an import. I want an icon to cost no more than a few pictures, whatever its directory says. Entries that cannot be real should be refused without being decoded. A good entry after broken ones should still be found.

Separately, a JPEG whose arithmetic-coded scan runs short should fail instead of coming back partly grey.

Today `DecodeIcon(bytes, rows, out)` picks the image whose height matches `rows`, or else the largest with the deepest colour among equals, and draws it onto black. The directory's size bytes top out at 256 and are often 0, so the choice probably rests on numbers that say little. Nothing bounds how many entries get decoded or how many pixels that adds up to. A file of 2000 entries pointing at one PNG that claims 4096 × 4096 can therefore cost a lot of work before it is rejected.

My plan is to read each entry's own header before any decode. For a PNG that means the IHDR width, height, bit depth and colour type. For a bitmap it is the info header, whose height counts the mask and so is doubled. That header gives the real size and depth. An entry is passed over when:
- its header is damaged,
- its size fails `SizeAllowed`,
- it is an uncompressed bitmap whose data is shorter than its rows,
- it is a PNG too short to hold its pixels even at deflate's best ratio of about 1032.

Only the entries that survive are ranked and decoded. At most `kMaxIconImagesTried` are tried, within `kMaxIconDecodePixels` in total. A failed decode gives way to the next entry, and a valid 16-row bitmap after 300 cut PNGs is still found, as the first entry tried. Entries that point at the same bytes count as one image. Capping only the entry count would not do: four huge claimed images could still be expensive, so the pixel budget matters as well.

Timing tests would be flaky, so I add an optional `IconDecodeWork*` out-parameter that counts images tried and pixels. The test should pin several cases:
- a PNG claiming 4096 × 4096 shared by 200 or 2000 entries, or copied into each of 2000, decodes nothing;
- a cut PNG shared by 2000 entries is tried once;
- 300 separate cut PNGs stop at the cap;
- short bitmaps decode nothing;
- the board's height is still found behind many broken entries.

The pixel total must always stay within the budget. A CLI test should check that such an ICO is refused with the usual "cannot read picture" message. Separately, the `DecodeJpeg` comment gains a clause: an arithmetic-coded scan that runs out of data counts as a failure. This needs matching checks in the JPEG path.